When a user saves a map whose file is damaged, the save currently empties the old file and then writes the new content into it in place. If the program is killed or the write fails partway through, the damaged map has been lost, and the file is left empty or half written. A save onto a damaged map should leave either the old file untouched or the complete new map, never something in between. A failed save should also leave no stray files behind.

Right now SaveMapFile handles a damaged map in one way whether it reads as not found or is refused by CRecordFile::TakesWrites: it truncates the path with CRecordFile::CreateFile and then calls WriteMapFile on that same path. A kill or failure after the truncation leaves an empty or partly written file where the user's map used to be. I want to write the whole map somewhere else first, check it, and only then put it in place with a single rename. I'll add a ReplaceFileWith helper in the file helpers that calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file reaches the disk. Because some file systems allow renaming over a read-only file, the helper refuses a read-only target itself. The existing ReplaceWith in the download code can use the helper too, since it already clears read-only and retries.

The staging file goes beside the map, named with kStagedMapSuffix. A save that was killed earlier may have left one behind, so I create it empty first and don't trust what is in it. Before the rename I check it with ReadMapCalibration. If any step fails, I delete the staging file. The suffix must not match the maps folder's *.map search. The tests should cover three things. A stale staging file must not be listed as a map and must not be taken for the new file. A rename that fails, with the map held open without delete sharing, must leave the damaged bytes exactly as they were and no staging file, and the next save must then succeed. The helper itself needs tests for a held target, a folder with the target's name, a read-only target, a missing source, and a target that does not exist yet.